When the Windows program changes a cable setting and the driver refuses it, the refusal reaches the tool as a Win32 error rather than as the driver's own status. The Linux program explains such refusals in plain words, for example that streams are open or what range of clock-correction factors is accepted. The Windows program should give exactly the same explanation and status name for the same refusal. When an error matches none of the driver's statuses, the message should still say which Win32 error came back. Users on both systems should read the same diagnosis.

The Linux program talks to the simulated machine, and refusals there arrive as raw NTSTATUS values. The Windows program goes through DeviceIoControl, where a failure arrives as a Win32 error. That error is mapped back with tools::StatusFromWin32Error. The existing test Win32ErrorsNameTheDriversStatuses already pins down that StatusName names these wrapped codes. What remains is the explanation `set` attaches to a refusal: ": streams are open" for a connection in use, and the accepted factor range for an invalid parameter. That explanation probably compares against the exact driver status. A status carried back from a Win32 error may not compare equal, so the explanation could fall away on Windows.

I want `set` to classify a refusal by the status it means, wherever it came from. So the mapped-back value for ERROR_DEVICE_IN_USE has to be treated as STATUS_CONNECTION_IN_USE, and ERROR_INVALID_PARAMETER as STATUS_INVALID_PARAMETER. I prefer normalising at the point where the refusal is explained over teaching the Windows link to rewrite statuses. Rewriting in the link would split the knowledge between two places, and the Linux path would never exercise it. For this to be testable without Windows, tools::SetCommand has to take a tools::DriverLink rather than the simulated machine. I still need to check whether it already does, and whether tools/driver_link.h already declares DriverLink, FilterLink and Control() in the shape I need.

For edge cases, ERROR_ACCESS_DENIED should map to STATUS_ACCESS_DENIED and get its name with no extra explanation, as on Linux. A code the driver never returns, such as 1234, must not be dropped or shown as a bare hex value. It should read "Win32 error 1234", which is what StatusName gives for a wrapped code. The invalid-parameter text must carry the same range as on Linux: 0.894501 (-10.5499 %) to 1.104492 (+10.4492 %).

The test replaces the machine with a link whose control connection answers the driver-info and cable-info queries with zero-filled success replies. It returns StatusFromWin32Error of a chosen error for everything else, and opening a filter fails with STATUS_OBJECT_NAME_NOT_FOUND. It runs `set 1 clock 1.001` once per table row and compares the CommandError text exactly, labelling each row so a failure names the Win32 error. If SetCommand raises nothing, the message stays "no refusal", so a silent success also fails the comparison.